Lane labels are turned into range rows without checking them against the range's real size. A label for a lane past the last one, such as 3A on a two-lane range, still gets a row beyond the grid. A very long number like 165191051A can even overflow and land on a real position (row 5, 1E) that belongs to someone else. A label should map to a row only if it names a position that exists: a lane from 1 to the range's number of lanes and a letter up to its last letter. Anything else should give no row.

Today `LaneRow` takes only the range's last letter. It works out the positions per lane from that letter and checks that the label ends in a single letter from A up to it. It reads the digits before the letter with `laneNumber`, which turns away empty input, anything other than ASCII digits, and more than nine characters. Then it returns `positions * (number - 1)` plus the letter's offset. Nothing compares the lane number with the number of lanes, so 3A on a two-lane, A–C range gives 7. The old test even calls that case "past the end is still a row". The nine-digit cap also does not stop overflow: 26 × (165191051 − 1) wraps in 32 bits to 4, so that label lands on row 5.

The cause is that `LaneRow` does not know how many lanes there are. My fix is to pass the whole `RangeSize`, both lanes and last letter, and to bound the number by the lane count. Passing a separate lane count next to the letter would also work, but callers already hold a `RangeSize`, and one value keeps the two halves from drifting apart. An unusable range, such as zero lanes or a missing or non-A–Z letter, should then give -1 for every label, probably through the range's own validity check.

For overflow, I would rather not widen the multiply or keep a digit-count cap. I will give `laneNumber` an upper bound and stop reading digits as soon as the running value passes it. The number then never grows past 999 before it is multiplied, so the product stays small, and any amount of leading zeros is still accepted, because zeros do not raise the value. The digit test becomes a plain '0'–'9' range compare instead of `isDigit` plus the ASCII guard. `RangeFromEdits` already uses `laneNumber` and has its own 1–999 check, so it can pass `MaxLanes` as the bound and keep only the `lanes < 1` test with the same message.

Edge cases to keep in mind: 0A is still rejected, because the number must be at least 1. 999Z on a 999-lane Z range is the very last row, 999 × 26. 1000A on that range is rejected. 2147483647A and 2147483648A, and strings longer than 64 bits of digits, must all give -1 without wrapping. Signs, blanks, hexadecimal forms, lower-case letters, two letters and a missing number stay rejected. Each of these fails the length check, the letter check or the digit walk.

The header comment on `LaneRow` needs rewriting to say the lane must run from 1 to the range's lanes, that leading zeros are allowed, and that an unusable range has no positions. Every caller of `LaneRow` must now build or pass a `RangeSize`. That includes the range-layout code, which I still need to look over. In this test file, the round-trip check in `labelsRunLaneByLane` needs `RangeSize{12, 'Z'}` so labels up to 12Z map back.

The data-driven test gets a lanes column. The rows move into a small lambda to keep the table readable. The table should pin down the boundary on both sides: 2C accepted and 3A now -1 on two lanes, and 999Z accepted and 1000A refused. It should also cover the exact overflow case 165191051A on a two-lane Z range, INT_MAX and just past it, a 64-bit-overflowing string, many leading zeros, and a range with no lanes. The existing malformed-label rows stay, with lane counts that would otherwise have let the number through, so they still test the format check and not the bound.